The split search's per-thread scratch tables are thrown away after every tree through a chain of release calls, one per module. Each tree then regrows the same buffers from empty. The storage should persist for the whole run on each thread, so it is reused from tree to tree and no module needs its own release hook.

Right now logRankScratch is a plain thread_local LogRankTables. releaseLogRankScratch() resets it by assigning a fresh LogRankTables() through release(). That hook is one of many that releaseSplitScratch() calls once a tree finishes. The same chain also covers the sort, split-order, rank, log-rank score, competing-risk and Brier scratch, plus the phase 1 and phase 2 vectors. So every tree starts with empty tables and grows them again node by node, and every new scratch buffer needs another release hook wired into that chain. I want the tables to live on each thread for the whole run, through a common ThreadScratch<T> wrapper.

In this file I wrap the tables in ThreadScratch, return &logRankScratch.get() from the noinline accessor, and delete release() and releaseLogRankScratch(). The other modules get the same change. releaseSplitScratch and its callers go away, and any declarations of the removed functions in headers still need a look. I keep the accessor noinline so the candidate loop still works from a single pointer. A test should grow several trees on one thread and check that the splits do not change, which shows that reused tables carry no stale state into the next tree.